The main window class and the editing-panel members still carry opaque names such as TForm1, PanelLocalCharacters, PanelLocalShortcut, PanelMsg and PanelEspace, mixed with French and older conventions. Give them descriptive camelCase names so the code reads consistently and is easier to navigate.

EditingPanels holds a reference to the main window, currently typed TForm1, and exposes four public panel pointers: PanelLocalCharacters, PanelLocalShortcut, PanelMsg and PanelEspace. These names do not say what they hold, and one mixes in French. Elsewhere the project is moving to descriptive camelCase names: the window becomes MainWindow, and the UI headers move into ui subdirectories. So here I rename the forward declaration, the constructor parameter and the form_ member to MainWindow. The pointers become localCharacterPanel, shortcutPanel, messagesPanel and spacingPanel.

The pointers are public, so every caller has to follow: the implementation file, and probably the tests that reach panels through editingPanels. The Qt objectNames, such as "PanelEspace" that tests look up with named<>, are strings and not member names. I should check they stay unchanged, since tests and any saved state may depend on them. This is a pure rename. The existing tests, updated to the new names, should still build and pass, and that covers it.